Reading MATLAB files into qvData2RNFloatFile goes wrong when the file holds nothing usable. A sparse or empty data matrix is taken as zero values and loading carries on. An 'Interval' that is not a finite number is stored as it is. A 'SampleFreq' of zero, a negative rate or NaN yields meaningless or non-finite frequency positions. dim2Scaling DB is not supported for MAT-files and warns once per row, as does any value outside the enumeration. Such files should be refused, or the bad value left at its default, with one clear warning each. DB should scale frequencies the way grid-file positions are scaled.

Today _readFileMatlab sets N to zero when the data matrix is not full, so a sparse matrix gives count 0. An empty matrix gives count 0 too. Either way data.setNum(0) runs and the reader goes on to fetch Interval and SampleFreq. It sizes dim2 by M, the row count, even though no time step was read. That leaves a node with dim2 rows and no values behind them. I want a matrix that is sparse, has no columns or rows, or has no real part to be refused outright. The warning should say "sparse" or "empty", and the function should free the matrix, close the file and return FALSE. Once count > 0 is guaranteed, the loop that fills data can run unconditionally. M is then at least one.

For Interval, isRealScalar only checks shape and storage. A NaN or infinity still reaches interval.setValue. Since the value is stored as a float, I check finiteness after the cast to float, so a double too large for float is rejected as well. In that case I warn with the value and leave the field alone, the same as the existing non-scalar branch.

SampleFreq matters more, because it drives every position through spacing = rate / M / 2.0. Zero gives all-zero positions. A negative rate gives negative frequencies, which LOG turns into NaN. NaN or a huge rate gives non-finite floats. Positions go up to half the rate in single precision. So I accept a rate only if it is positive and half of it is finite as a float. Otherwise I warn with the value and keep result FALSE, as for a missing variable.

The scaling switch currently handles UNKNOWN and NO_SCALING explicitly. DB and any out-of-range value fall to the default branch, which warns once per row. That is why the existing test sees one warning plus repeat counts, and DB positions stay raw frequencies. I will validate dim2Scaling once, before the loop. An out-of-range value gives a single warning and then behaves as NO_SCALING. Inside the loop the default case then stays silent and leaves f unchanged, which also covers UNKNOWN and NO_SCALING. For DB I reuse __frequency_log__, probably the same level scale the grid-file reader applies to its positions. The test expects 20 log10(f²), and I keep 0 Hz at 0 the way LOG and BARK skip zero. I could have written the formula inline, but sharing the helper keeps the two readers consistent.

As a last guard, I scan the finished positions. If any is not finite, I warn once with its index, value and the scaling name, and set result FALSE. The loop stops at the first bad one. For the name, a small lookup turns the enum into text and gives "?" for anything outside 0 to 6. With the rate checks in place this should rarely fire. But it protects against a scaling producing NaN or infinity from an extreme but finite frequency, rather than letting such a value into dim2 silently.

Tests should pin down the following. DB yields 0 for 0 Hz and 20 log10(f²) for the other rows, with no dim2Scaling warning. An enum value of 9 set from code gives exactly one "Unknown enumeration value" warning and unscaled positions. Handcrafted MAT-files cover a sparse matrix, a zero-column matrix, a non-finite Interval, and a SampleFreq that is zero, negative, NaN or too large for float. Each should be refused or defaulted with its warning, without sizing fields by numbers the file does not back.